When an action is refused (the database is held by another program, or the disk is full), the message says the edit stays unstored. Yet focus returning from the message can leave a grid row's editor or an open ingredient line and store what was typed. A grid row or ingredient line should instead show what is stored again, and its typing should never be saved.

Right now show_stored_later only sets up a timer. When it fires, it closes the recipe page's line editors if they are open. That comes too late. When the message closes, focus comes back to an editor, and leaving that editor stores what it holds. The refused typing in a grid row's description or date, or in an ingredient line, then gets written after all. The fix is to drop the typing at once, before the timer is started. For the page I reset each of the four line editors to its stored tag. An empty tag shows the placeholder, and any other tag shows the value in value style. I also clear ingred_chng.

Each setText runs under a QSignalBlocker, so putting an item name back cannot trigger the stock item lookup. Nothing reads the database, because it may still be held. The function does nothing when the editors are closed. The grid needs the same kind of reset for desc_brdr and dp_brdr. A recipe's title and body keep what was typed, so they are left alone. The test case for the grid description should now expect "2%" with zero stores.